The shredder app's controller does not end its workers cleanly. On teardown it turns the main loop for up to 30 seconds while waiting for them. If they are still running after that, it gives up and leaves detached threads that can touch a destroyed controller. Teardown should stop the workers promptly, without running the main loop, and finish only once they have truly left.

Today `startWorker` hands the body to `platform::detachThread`. `onMain` and `onMainNoWait` go straight to `platform::performOnMainThread`, with or without waiting. The destructor sets the abort flags, then calls `runLoopSlice` in a loop until `workersActive_` drops to zero or 30 seconds pass. That loop means other main-thread work can run during destruction. After the timeout a worker may still be inside a member function. The tool cores already solve this with `ToolWorkers`, which owns and joins its threads, gives up pending main-thread waits on teardown, and never turns the loop. Rather than write a second copy, I move it into `platform` as `WorkerThreads` so the shredder can share it, and switch each tool core's include and member to it.

With the shared class, `onMain` becomes `workers_.onMain`, whose result I drop: once teardown has begun, the abort flags are already set, so the body simply moves on. `onMainNoWait` becomes `workers_.post`, which is dropped after teardown. The sheet's first second is now paced by `sleepFor` on the worker, so teardown can cut it short. The destructor keeps the abort flags and the timer clearing, then calls `tearDown`. Tests should pin down that teardown, while a worker is blocked in `onMain`, returns without running the loop and joins the worker, and that posts made afterwards never run. The existing `ToolWorkers` test moves over to the new type.